The book preview window freezes or misbehaves while it builds pages for a large contact list. It only stays responsive by pumping events from inside page generation, so a close or a second command can land in the middle of a half-built book. Printing and saving to PDF give no progress and cannot be cancelled. Direct Print asks for the printer again. The page menu's print items stay enabled when printing is not possible. A copied page is too coarse to print from. I want generation to run without blocking the window, cancellable progress for long output, and these smaller faults fixed.

Right now FormActivate, Page Setup, Printer Setup and the Units menu all call RegeneratePages. That function opens the document, draws every page through DrawBookPages with a TableBookCursor, and closes the document before it returns. To keep the window painted, PrintPreviewChange calls QCoreApplication::processEvents while the document state is psCreating or psInserting. It does so at the first page and then whenever m_sinceEvents has passed 100 ms. This is a nested event loop inside the drawing code. A close, or another click that regenerates, runs while DrawBookPages is still on the stack and still holds the canvas and the cursor. That is the root of the trouble. Tuning the throttle won't fix it.

I'll turn generation inside out so that the event loop drives it. startPages opens the document and builds a TableBookCursor and a BookPageMaker, keeping both as members. It then starts a zero-interval QTimer. On each timeout, makeSomePages calls drawPage until the maker reports it is finished or a 40 ms slice runs out. Nothing re-enters our own code, so a close or a command between slices finds the window in an ordinary state. The processEvents block and m_sinceEvents go away. I keep RegeneratePages as the synchronous path, because DirectPrint's callback needs the pages redrawn at once. Both paths share beginPages, which first stops any run in progress. They also share closePagesSoFar, which drops the maker and the cursor and ends the document, swallowing any error from EndDoc so the caller's error is the one reported.

Edge cases matter here. With no table, startPages ends the document at once and never starts the timer. If building the cursor or the maker throws, the document is closed and the error is rethrown. If drawPage throws partway through, stopPages runs before the rethrow, so the timer does not keep firing into a broken maker. stopPages only closes when a maker exists, so calling it when idle does no harm. The destructor must call stopPages. The dialog's done() needs the same treatment so that closing mid-run ends cleanly. Direct Print and Save PDF should refuse with pagesIdle() while a run is going, the same way the Units menu already does.

For printing and PDF output I'll wrap the work in an application-modal QProgressDialog. It listens to the document's OnProgress signal. Setting the value while the dialog is modal processes events, which lets Cancel be seen. When Cancel is pressed I call CancelPrinting and catch PrintCancelled. This nested loop is acceptable where the generation one was not, because the modal dialog stops any other command from running meanwhile. The maximum starts at max(1, TotalPages()) and is then taken from the signal.

The smaller fixes: Direct Print stops calling m_choosePrint and uses the printer already set up. The page popup's print items follow btnPrint's enabled state. Copy to clipboard renders at 300 dpi, scaled against PreviewDocument::ScreenDpi, and records that density in the image's dots-per-metre so that pasted pages print sharply.

Tests should check four things. A Page Setup click returns while the state is still psCreating and later reaches psReady with the expected margins and page count. Direct Print into a file opens no print dialog. The page menu's print items are disabled when there is no printer. A close during generation leaves no errors.